The area info record repeats the summary's fields (name, markers, models, pieces, orders, path) instead of carrying a summary. Because of that, callers such as `quire area rm` copy the values one field at a time to build a summary. Info should hold the same summary as listing, filled by the same row-reading code, so the two cannot drift apart.

Right now `read_summary`, inside the anonymous namespace, checks the format column and then fills name, markers, models, pieces and orders from fixed column indices such as `kAreaNameColumn`. It sets `path` after that. Info probably reads the same columns in its own code, into its own name/markers/models/orders/pieces/path fields. `do_rm` then copies those fields into a fresh `AreaSummary` so it can call `summary_text`. I want info to embed an `AreaSummary`, so `do_info` reads `info.summary.*` and `do_rm` passes `info.summary` straight through. The row-to-struct mapping should live in one place.

I will pull the column reads out into `read_area_row(sqlite3_stmt*, AreaSummary*)`. I'll close the anonymous namespace around it, give it external linkage, and reopen the namespace afterwards. That way the info path, which probably lives elsewhere, can reuse it. Duplicating the reads there would bring back the drift I'm trying to remove. The helper leaves `path` alone, so every caller still has to set it, and the info code needs checking for that. A test should pin down that info and list report the same counts and path for one area, and that the rm dry-run message includes the summary text.